Files that begin with a byte-order mark are handled badly in the editor. A UTF-8 mark is kept as if it were part of the text, so the first line starts with an invisible character and the first word is no longer highlighted as what it is. UTF-16 files, marked with FF FE or FE FF, load as raw bytes full of NULs. The editor should show such files as ordinary text and treat the mark as no character. On save, it should write the file back in the form it came in: same encoding, mark included, line ends unchanged.

Today the editor treats a file's bytes as its text. The shared table of byte cases includes a "byte order mark" entry, "\xEF\xBB\xBFint x;\n", and the round-trip test expects those three bytes to come back out of Bytes() unchanged. So the mark currently lives inside the document. The stored line 0 of the memo starts with it, and "int" is not the first thing the highlighter sees. A UTF-16 file has no chance at all: its bytes pass through as they are, with a NUL between every ASCII letter.

The fix I want is to separate what the file is from what the editor holds. Loading should recognise the mark, turn the file into the program's text, and remember the form it came in: the encoding plus whether a mark was present. Saving should encode back into that form. I could simply strip the mark on load, but then saving would quietly change the user's file. I could also keep the mark as a character, but that is the current bug. Remembering the form is the only approach that satisfies both the display and the file on disk. The other places that read source need the same decoding so that they all see the same text: the memo's load from a file or from stdin, and the CLI cat command. The memo's own save writes plain text, because it writes the formatter's work file. The main window must save an opened UTF-16 file in UTF-16, and a new text after Close File must start again as plain UTF-8.

Recognising FF FE at the start of a file changes the meaning of an existing case. The "invalid UTF-8" entry begins with exactly those two bytes, so it would now be read as UTF-16LE. I keep its intent by putting a space in front. The "byte order mark" entry leaves the verbatim table, because a mark is no longer expected to survive as text. A file with no mark must still come through byte for byte, including the invalid sequences. That covers the surrogate-like ED A0 80.

For UTF-16 the decoding has to be lossless. CRLF line ends stay as they were, not normalised. A character beyond the BMP arrives as a surrogate pair and must become one four-byte UTF-8 sequence. A lone surrogate cannot be dropped or replaced, or saving would change the file. It should map to its three-byte form, ED B0 80 for DC00, and encode back to the same unit.

The new test should cover three cases: UTF-8 with a mark, UTF-16LE carrying CRLF, an emoji and a lone surrogate, and UTF-16BE with a euro sign. For each it should check that Bytes() is the text without the mark and that the reported form matches the encoding with the mark flag set. Stored line 0 should begin with "i". Saving untouched should reproduce the file exactly. Finally, after typing "X" at the start, the saved file should have the X after the mark, in the right encoding, and the stored line should begin with "Xi".